The main window and the settings window each keep their own copy of the wait-cursor toggle and the busy-flag bookkeeping for the run. The duplicated state can drift apart between the two windows. We want a single shared behaviour for the wait cursor that both windows use identically.

The header I'm changing is Form2's (it includes Form3 and Form4, and Form2's destructor calls the toggle). It declares a private setHourglass(bool) and a plain bool m_hourglass. Judging by Form1's version, the body only changes the cursor when the requested state differs from the stored one. It calls QApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor(). That guard is what keeps the override stack balanced: repeated set-true calls don't stack cursors, and the destructor's set-false is harmless when nothing was pushed. Form1 has the same code, so I'm moving it into a small WaitCursor member in a shared WindowBusy header. It is constructed off and driven by set(bool).

Every call site becomes m_hourglass.set(...). That includes Form2's destructor and the command bodies in the other Form2 source file. Those paths call set(true) after beginCommand and set(false) before returning or finishing. A test should confirm three things. Repeated set(true) calls push only one override cursor. A single set(false) restores it. Setting false while already off does nothing. I'm keeping the explicit set(false) in Form2's destructor rather than depending on WaitCursor's own cleanup, because I haven't settled that behaviour yet.